Running many statements on a Connection today means calling Execute once per statement, and each call waits for its own round trip. With thousands of inserts that latency dominates. I want a way to hand the connection a list of statements, have them sent together where the driver allows it, and get back one result per statement: its rows, its affected-row count, or the server's error. The batch should fail only when the connection itself fails. Inside a transaction it should behave as Execute does, where the first refusal stops the work. I also want a guarded form that can undo just the refused group.

Today Connection::Execute is the only way in. It sends any pending savepoint commands ahead of the SQL through ExecuteWithPending, and it throws on the first error. So a caller running many statements pays one round trip for each, and gets exceptions rather than a result per statement. The header should declare an outcome type that records whether a statement was skipped, the error if it was refused, its rows, and rowsAffected. It should also declare a helper that finds the first statement that failed or was skipped, since every caller will want that index. On libpq the backend can use pipeline mode. On ODBC it can fall back to running the statements one after another, which a default ConnectionBackend::ExecuteSeries can do.

The semantics must match Execute. Inside a transaction, the first refusal aborts the transaction, so every later statement is marked skipped. Outside a transaction, each statement commits or fails on its own, which on libpq means a sync point after each statement instead of one at the end. Pending savepoints are the awkward part. ExecuteWithPending joins them onto the SQL as text, but a series keeps statements separate. So a private SeriesWithPending has to split the pending commands into their own entries in the series and then drop their outcomes from the result. If a savepoint command is refused, that refusal is reported as the error of the first user statement. For the guarded form, each group of groupSize statements is wrapped in its own savepoint. It is rejected outside a transaction, with a name that is not a plain identifier, or when the statements do not split evenly into groups. SQL Server has no savepoint release, so the release step is skipped there.

The tests should cover several cases. Within a transaction, a duplicate key refuses one statement and the statements after it are skipped. Outside a transaction, the rows before and after the refused statement both commit. In a guarded batch, the refused group is undone while the earlier groups survive. Finally, a batch of thousands of statements with large rows should still name the exact failing statement, which checks that the pipeline does not stall on full socket buffers.